The crash reporter prunes old "Error Report <date time>" folders so that only a few of the newest are kept. Today the pruning is too trusting. A folder the user made and named like a report can be deleted, and so can a report that another running copy of the program is still writing. A report that was cut short and left a half-copied attachment behind stays forever. Pruning should remove only the program's own reports, remove unfinished leftovers, never touch a report in progress, and keep room for the next crash's report.

Pruning now probably judges a folder mostly by its name. The only protection the test pins down is that a folder named like a report which holds a subfolder ("mine") survives, and the count it expects is kKeptReports + 1. The report-writing side is gaining an fsync before close and a flock on the report folder while the report is being written. I want the pruning to use those facts. A folder should count as ours only if it carries the marker file we write, `.error-report`. Its name should parse as a real moment. It should hold plain files only. And no one should hold its lock.

I'm choosing the marker and lock over tighter name matching because a name can never tell a user's folder from ours. A stray "Error Report 2000-01-01 00-00-00" with notes in it looks exactly like a report. The marker tells us we made the folder. The lock tells us it is still being written, without guessing from timestamps whether the writer is dead. An attachment copy is written under a temporary name and renamed when done, so a leftover `.part` file means the report was cut short. That folder is ours and unfinished, and it should go even though it is not among the oldest.

The test has to cover each case. One folder holds the marker plus a subfolder that has its own marker. One has a moment-like name but only a notes file and no marker. One has a marker but a name with a suffix, "(2) my notes", which is no moment. One is named 2001-02-29, which is a date that does not exist. One is locked: the test opens that folder O_RDONLY and takes LOCK_EX with flock, as another copy of the program would, and closes it at the end. Every one of these must still exist afterwards. The folder "2001-01-01 00-00-00" has a marker and a `Player1.card.part` and must disappear. I copy the marker's contents from a real report so that the markers match what the program writes. After kKeptReports new reports, I expect kKeptReports − 1 reports to stay, which leaves room for a crash's report. Add the five user folders and the log folder, and the total is kKeptReports − 1 + 6.

The full-disk test lists a report folder's names, so it now has to expect `.error-report` beside "Error Report.txt". I use parentheses around the set's braces so the initializer list is not read as two arguments.

The copy deadline is also changing from a timespec to milliseconds from a monotonic clock, so CopyDeadline returns a long long. The outlasting-copy test then no longer needs clock_gettime or any timespec arithmetic. A deadline that has already passed is simply CopyDeadline() − kCopyBudgetMs − 1, one millisecond before now, and the copy must still refuse it. The `<sys/file.h>` include is needed for flock in the test.